When only a few printer names are looked up, the tool sends the scheduler one Get-Printer-Attributes request per name, even when the scheduler has only a handful of queues. On a small scheduler that is one round trip per name where a single short listing of its queues would do. Lookups of a few names should take one request when the scheduler is small and keep asking name by name only when it is large. The answers must stay the same as cupsGetDests gives, including the scheduler's own spelling of printer and class names.

Today askScheduler picks between two paths. When everyQueue is set it calls askAll, which sends one CUPS-Get-Printers with the printer-type and printer-type-mask filter that cupsEnumDests uses and returns the queues as AnswerPart::LocalAll. Otherwise askEach loops over the names and calls askOne for each, returning AnswerPart::Local. kNamesAskedOneByOne, 64, is the switch-over point. So a lookup of three names costs three requests, even against a scheduler with three queues.

I will turn askAll into askList(http, limit), which adds a "limit" attribute when limit is positive and passes 0 for the everyQueue case. askEach first calls askList with kNamesAskedOneByOne. If that request fails, it returns the failure. If the reply holds fewer than kNamesAskedOneByOne names, the scheduler is known whole, so that LocalAll answer stands in for the per-name answers. Only when the list fills the limit do I fall back to askOne per name. I prefer this to raising the switch-over or always listing everything, because an unbounded listing on a large scheduler can be far costlier than a few named requests. The limit caps the wasted work at one short request. A scheduler with exactly 64 queues returns a full list and so goes one by one, which is fine. The "not found" reply from a scheduler without queues still counts as an empty, answered list. I also call replyOf once instead of twice.

The answer part for a names question can now be LocalAll. I still need to check that the receiver and the browse decision via allFound treat a complete list correctly when names were asked. Whether the type filter in the list drops anything askOne would have found probably does not matter, since the filter matches cupsEnumDests, but the equivalence test should confirm it. Case-insensitive matching must still come back with the scheduler's spelling.

The test needs to cover both paths for the few-names case. I will add a large flag that adds 64 filler queues before a case and removes them afterwards, so small-name lookups are checked against a small and a large scheduler. The check that an add takes the scheduler's spelling of "EqBatch" and "EqBatchRoom" will run both without and with the fillers.